Several source files have include lists that are out of alphabetical order, probably left over from headers moving into subfolders such as mainwindow/ and notifications/. Each include block should be sorted consistently, so lists stay easy to scan, diff and merge.

In this file, the include block lists notifications/NotificationsAPI.h and mainwindow/OrvaneBrowser4.h ahead of applets/ovnApplet.h. It also places Controller/NoWebRuntime.h after platform/IniFiles.h. These look like paths that were renamed in place without being re-sorted. Other files show the same drift, for example support/TempFolder.h sitting before support/LocalServerConnection.h. I re-sort each block by plain case-sensitive character order. That order puts Components/Controller/LibController.h before the applets/ paths, because an uppercase L sorts ahead of lowercase letters. It also puts Controller/ ahead of base/. I sort this way rather than by hand-chosen grouping because the existing lists already mostly follow it.

I only reorder within each contiguous block. A file's own header stays first, above its blank line, and separate groups such as Controller/LogLines.h and the Qt angle-bracket includes stay where they are. No include is added or dropped; the moved base/KldLogFile.h in one file only changes position. The risk is a header that silently depends on an earlier include. A full build of every touched file should pin that down.